The platform layer can map a server-side file name into local form, but it cannot list a folder's contents. Code that needs to enumerate voice files by wildcard pattern (for example "sub\\*.vox") has to do this the same way on Windows and on other systems. Matching should be case-insensitive and should skip "." and "..".

Today the platform header offers temp names and plat_map_path, which turns a server-style name (backslashes, possibly a drive) into local form, or keeps a local or relative name with its backslashes turned. There is no way to enumerate files. The switch now has a voice folder for plays and recordings, so it probably needs one. I will add a callback-based lister instead of returning a vector. That keeps the header free of containers and lets the caller stop early by returning false. The folder part goes through the same mapping as plat_map_path, so both systems accept the same pattern. With no folder part, the current folder is used.

Matching is DOS-like. '*' matches any run of characters, '?' matches exactly one, letters match in either case, and "*.*" matches every name, including names without a dot, because POSIX globbing would not do that on its own. Names come back in the order the file system returns them, and "." and ".." are left out. An unreadable folder is a failure, but an empty match is not.

Tests should cover "*.*" against a name with no dot, mixed-case names, '?' against a single character, stopping early from the visitor, a subfolder pattern with a backslash, and a missing folder returning false.